The client side of the control protocol to Hostling can only send raw XML and wait for a reply by message ID. Each caller has to build the element by hand, pick the right tag and attribute names, and pull typed values out of the reply. The four messages Hostling sends without being asked are lumped in with every other notification. I want one typed call for every message in the catalogue. Requests that Hostling answers should give back their value, or nothing on time-out. Requests it never answers should only send. Each unasked message should reach its own callback, so the plug-in side can drive the bridge without repeating protocol strings.

Today `ControlConnection` takes an XML element, tags it with a "messageID", and either sends it or waits for the reply whose ID matches. In `messageReceived`, anything that is not a reply is passed to `onNotification` and pushed onto the `notifications` queue under `lock`. That is the only route by which Hostling's unasked messages reach anyone. A caller wanting parameter-change notifications has to compare tag names itself, and every request caller repeats the same tag strings and attribute names that the Hostling side's message catalogue expects. Hostling now answers a fixed catalogue, so the client should mirror it once.

For the unasked messages, I add a `dispatchUnasked` step in `messageReceived`. It runs just before `onNotification` and only when the element parsed. It matches "ParameterChanged", "ChangeGestureBegin", "ChangeGestureEnd" and "BridgeInFocus", and calls the matching typed callback if one is set. It returns whether the tag was one of the four. I keep `onNotification` and the queue exactly as they are, so existing waiters and tests that read the queue still behave the same. The new callbacks run on the reader thread, like `onNotification`. They are plain `std::function` members read without the lock, so the header has to say to set them before connecting.

For requests, a small `makeRequest` takes the next message ID under `lock` and returns an element with "messageID" set. Every typed call starts from it. Calls that Hostling answers go through `request` and return `std::optional`, empty on time-out. Most of them read a single attribute. Rather than writing the null check and the attribute read seventeen times, I use a tiny `attributeOf` template with a reader function per type (int, bool, double, String), plus `withIndex` for calls that carry "index". `getEditorSize` returns a width/height pair. `getStateInformation` decodes base64 from the element text into a `MemoryBlock`. `sendPluginName` returns the whole reply element, because on success it carries "pluginIndex", the properties and a "PLUGIN" child, and on failure it carries "creationFailed". `pluginDeleted` just reports whether any reply came back. The fire-and-forget messages, such as SendDPI, createEditor, setParameter, editorMoved and zOrder, return the result of `send`.

Some details must match the Hostling handlers exactly, and I'll check each against its catalogue handler. Booleans go out as 1 or 0 (fromPlexora, inFocus). The window handle goes as hex text. The bus layout is sent as "numInputBuses" and "numOutputBuses" plus "inputbusN" and "outputbusN" attributes. `setParameter` widens the float to double before writing it. The reply attribute names (latencySamples, tailLengthSeconds, parameterAutomatable, metaParameter and so on) have to agree with what Hostling writes. A mismatch there silently yields a default value, not an empty optional.

Timeouts are per call, with a default and longer defaults where the work is slow. Plug-in creation gets 60000 ms and prepareToPlay gets 30000 ms, since loading and preparing a plug-in can take a while.

Tests should pair a real `HostlingConnection` serving a known plug-in with this client over a pipe. They should check every answered call against the plug-in's known answers, for example program count 4, current program 2, tail 1.5, accepts MIDI true and produces MIDI false. They should check that a state round trip restores the same bytes and that the send-only calls take effect. They should check that each of the four unasked messages reaches its own callback with the right index, value or focus flag, and still appears in the notification queue. Finally, a request to an unresponsive peer should come back as an empty optional once its timeout passes.